Subclasses of QulEmitter that override how visibilities print receive a bare int, so an override cannot tell it is handling a visibility. Overrides should receive a proper visibility value for class members, base classes and method parameters, so a subclass can print all of them in its own way.

Right now emitVisibilityKind takes an int aKind. Its callers pass raw integers straight from the IR: memberVisibility and baseVisibility in classTypeExpr, and visibility() in emitMethodParams. The method range-checks the value against VISIBILITY_PUBLIC and VISIBILITY_PRIVATE and indexes a table of quoted names. I want the signature to take the Visibility enum. The IR stores visibilities as plain integers, so I'll fix the enum's underlying type to int. Then any stored value converts back with Visibility(...), and the existing range check still catches bad values. Fixing the type also lets the header forward-declare enum Visibility : int instead of pulling in the IR header.

Every call site needs an explicit conversion: both in classTypeExpr and the one in emitMethodParams. The declaration in the header changes with them. A test should subclass QulEmitter, override emitVisibilityKind to print the numeric kind, and check that a protected member and a private base class both go through the override.